The settings editor has to change a settings file after it is written but before it replaces the old one. Today the atomic replace code only writes text and renames it over the target, so there is nowhere for that step to run. The editor needs a way to change the new file in place first, and to drop the replacement cleanly when that step fails. The old file must stay untouched and no temporary file may be left behind.

Today a private helper, writeAndRename, makes a ".settings.XXXXXX" file with mkstemp in the target's folder and sets its mode. It writes the text in its own EINTR loop and fsyncs when asked. Then it closes the file and renames it over the path, unlinking the temp file on any failure. writeFileAtomic and replaceOwnFile are both thin wrappers over it. The settings editor needs the same steps plus a hook that gets the temp file's name once it is written and closed. I'll make the helper public as replaceThroughTemp, with an optional AmendStep callback, and swap the hand loop for writeAll. The hook runs after close, so when flushing is on and a hook exists, fsync on the writing descriptor is too early. I'll reopen the temp file with O_NOFOLLOW and fsync that descriptor after the hook instead. When there is no hook, the old descriptor is still the one flushed. A hook returning false must cause the unlink, just as any other failed step does.

The test should cover both flush values. A failing hook must leave "old" in place and no stray names in the folder. A passing hook must see a temp path in the same folder as the target. The result should read "new amended", keep mode 0600, and leave only the settings file behind.